The Applications window freezes while it asks the traffic counter for its numbers. Refresh, called both from the timer and directly, waits on the answer on the UI thread, so a slow or stuck counter service makes the whole dialog hang until the reply or timeout comes. The window should stay responsive. It should ask in the background, never start a second question while one is still pending, and show the answer or the problem once it arrives.

Today the window keeps an FAsk callable and calls it synchronously in Refresh. When no callable is given, FAsk defaults to AskAppNet(). Refresh then shows either the answer or the problem in place. That blocking call on the GUI thread is the cause of the freeze. The usage source elsewhere has the same problem, so I want one shared asker object rather than a one-off QThread or QtConcurrent call in the window. The asker runs the question on its own thread, drops a new Ask while one is still under way, and passes a cancellation flag to AskAppNet. TAsk becomes its type, so the callable now takes a const std::atomic<bool>&.

Refresh hands the asker a callback. The callback posts the reply back to the window with a queued invokeMethod, so showReply runs on the GUI thread. showReply emits a new Answered signal once the answer or problem is displayed. Lifetime is the edge case. The callback captures this, so FAsker has to be the last member declared. It is then destroyed first, and its thread stops before the rows, the maps and the widgets it reports into are gone. Tests can no longer read Problem() straight after Refresh. They should wait for Answered with a QSignalSpy, and since the fake ask now runs on another thread, they should guard the shared reply with a mutex. The tests should still cover rows, names, rates and the reset after a counter restart.